Tab currently moves through the main window's groups in reading order. It starts in the pink inputs column on the left, goes through the yellow status group and the blue output SMS group in the middle, and only then reaches the blue output numbers group on the right. The keyboard order we want is the reverse of that. Focus should start in output numbers, then go to output SMS, then status, then inputs, and finish on the row of buttons as it does now. The look must not change: where two group frames share a pixel, the left or upper group should still be drawn on top.

Right now `build()` creates the groups in reading order: `inputs()`, `statusSms()`, `outputSms()`, `outputNumbers()`. Each of these returns its `QGroupBox*`. The boxes are collected into an array, and a loop walks it backwards and calls `raise()` on each one. The result is that inputs ends up topmost, then status, and so on. That loop exists because the frames overlap by one pixel. Inputs spans {0, 0, 177, 573} and status starts at x 177. Status is 305 high and output SMS starts at y 304. Status ends at x 352 and output numbers starts at x 351. Focus follows the default chain, which tracks creation order. That is why Tab visits inputs first today and the buttons, built last, at the end.

To get the new focus order, the simplest lever is the order in which the groups are created. I could instead keep the creation order and force the chain with `setTabOrder`. That means threading every first and last control of every page across groups, and it would fight the default chain every time a field is added. Building the groups in the wanted order keeps focus correct with no extra bookkeeping, which is what the header comment already promises.

Reversing creation has a useful side effect. Among siblings, a later-created widget stacks above an earlier one. Creating outputNumbers, then outputSms, then statusSms, then inputs therefore gives exactly the stacking the `raise()` loop produced: inputs on top, status over output SMS and output numbers, output SMS over output numbers. The loop becomes redundant, so I'll drop it along with the `<iterator>` include. Nothing else uses the returned boxes, so the four builders can return `void`. In `outputSms()` and `inputs()` the local `box` then exists only to feed `pager`, so it can be inlined. `outputNumbers()` and `statusSms()` still need the box for its tooltip and its pager or page builder. `buttons()` stays last, so the buttons keep their place at the end of the chain. The order of tabs inside each group doesn't change either.

The header needs the four declarations changed to `void`. Its class comment also needs rewording, because it currently says groups are built in reading order and that focus follows it. It should simply say the groups are built in the order keyboard focus visits them. That comment does not explain why the order matters for stacking-free correctness. I'll probably add a short note in `build()` that the creation order also keeps the left and upper frames on top, so nobody reorders it casually.

The focus test, FocusGoesGroupByGroupThenToTheButtons, must expect the new sequence. It should start with the POV and POO edits, then the output SMS memos and relay spin. After those come the status fields, then the input fields across both pages, and finally btnClear, btnSave, btnOpen, btnSend and btnRead. Its comment should drop the reading-order wording. It would also be worth checking the stacking order of the four boxes among the window's children, so the overlap look stays pinned now that no explicit `raise()` guards it.